When a run stops partway through a data cube, the user sees the planes announced but never learns that the cube itself was dropped. With --keep-going, packed files that were refused end up only in the generic failed list, with no hint of how to unpack them. Users need to hear which cube was lost, and how to get the packed files they passed over.

Right now `publish` counts a keep-going failure into `failedFiles` and `failedNames` and nothing else. A failure that ends the run sets `stopped` and `stoppedAt`, but nothing records whether a cube writer was open at that moment. Yet a cube is written whole or not at all, so the lines that named the cube point at a file that never appears. I plan to record the writer's name in a new `unwrittenCube` field on `RunCounts`, but only when `endsRun` is true and there is either a range cube or a packed unit whose cube exists. The name comes from `run.rangeCube->writer` in the first case and from `unit.packed->cube->writer` in the second. I check the range cube first, so a packed unit under a range cube still reports the range cube. `convertFiles` can then say the cube was not written.

For keep-going, I gather into `packedNames` the failures whose cause is `CameraText::packedRefused`, so the summary can offer one unpack command that covers them all. There are two smaller additions. `claimPackedFile` should list the images that go into a cube, and `processFile` should pass its result through a read hint after `toldUnreadable`. Tests should check that a packed refusal lands in `packedNames`, that a stopping failure inside a cube fills `unwrittenCube`, and that a failure outside a cube leaves it empty.